Two test files each define their own copy of the same helper for building a document of geometry containers: one in the geometry-damage tests and one in the geometry-reading tests. The helper should live in one shared test-support place so both suites use it and cannot drift apart.

Today the damage tests define DamageDoc and the read tests define GeoDoc. Each wraps a WalkDoc and has an Add(type, body, name) that appends a container, sets its Name and returns its Id. The two copies are identical, and only the extras differ. DamageDoc adds Check(), which calls FindGeometryDamage. The read version adds Next() and Read(id). I want the shared part in one place, so I'm moving it into the common test header that already holds PutRefs and includes ZypMeshLib.h and WalkFixture.h. Since Add uses std::move, that header needs <utility>.

Both test files then derive from the shared struct and keep only their own extras. DamageDoc keeps its name and adds Check. The read file's struct can't stay GeoDoc, because that name now belongs to the base. I'll call it GeoReadDoc and update QuadSet, PsSet and the direct uses in the read tests to match. The comment about Ids following the order of addition, starting from 1, moves with Add. Nothing here changes behaviour, so the existing tests should pass unchanged, and both suites have to build against the shared header.